On ARM, turning a string's 1-, 2- or 4-byte units into UTF-8 gets no vector help, although x86 does get it. Text that is mostly ASCII, or that sits in Latin-1 or the rest of the BMP, should encode several units per step on NEON. The results must stay exactly what the byte-at-a-time encoder gives: the same bytes, the same length, and the same index of the first surrogate or out-of-range unit when encoding fails. No write may go past the worst-case output bound for the unit width.

The NEON file already has find, classify, count, prefix-xor, decode and validate kernels, wired into two ops tables, kNeonPmullOps and kNeonShiftOps. The kernel ops struct is gaining three encode entries, one per unit width, and the SSE2 and AVX2 files fill theirs. So both NEON tables need three functions for 1-, 2- and 4-byte units that turn them into UTF-8, built on the shared helpers from the generic utf8_encode header: encode_scalar_from, encode_block_scalar, and the kEncode2/kEncode3 shuffle tables with their idx and len arrays.

SSE2 has no byte shuffle, so it only fast-paths ASCII and encodes every other block one unit at a time. NEON has vqtbl1q_u8, so I can take the AVX2 approach at half the width. I put each unit's bytes into a fixed-size lane, first byte lowest, build a key from the unit classes, and let the table pack the lanes. For eight units that are all below 0x800, one 16-bit lane per unit is enough. vbicq of a weights vector {1..128} against the ASCII mask, summed with vaddvq, gives an 8-bit key for kEncode2. Once a three-byte unit appears I widen to 32-bit lanes with vzip1q/vzip2q of the first-two-bytes word and the last byte. That gives two bits per unit, shifted to 2j inside each group of four, and two lookups in kEncode3. I could always take the three-byte path, but the two-byte path needs one lookup instead of two, and Latin-1 input only ever needs it.

Surrogates are the failure case. Before encoding the eight units I test (u & 0xF800) == 0xD800 across the block. If any unit matches, encode8 returns false and writes nothing, and the caller hands off to encode_scalar_from at the start of the block. The scalar code then reports the exact index of the first bad unit. I never have to find that index in vector form, and any bytes already written for earlier blocks are still correct. Latin-1 input can't fail, so the 1-byte kernel just widens each half with vmovl and runs the two-byte path twice.

For 4-byte units I take the maximum of the eight. Below 0x10000 I narrow them to 16 bits and reuse the BMP code, casting max for encode8. Otherwise the whole block goes to encode_block_scalar. That covers supplementary characters and units above 0x10FFFF, and returns {bad, false} on failure. The 2-byte loop also takes sixteen units at once when all of them are ASCII, and both the 2-byte and 4-byte loops take eight at once when one block is.

The bounds need care. A three-byte block stores 16 bytes for each group of four, at most 12 + 16 = 28 bytes past where it starts. So the 2- and 4-byte loops run only while cap - o is at least kEncodeReach, with cap equal to 3n or 4n, and the scalar tail finishes exactly. The 1-byte loop needs no such check. Output so far is at most 2i, so at least 32 bytes of the 2n bound remain whenever 16 units remain, and the two 16-byte stores fit.

The tests should run every available kernel against the scalar one. They should cover each unit width, both raw input and input folded so that most units are ASCII and the rest are spread over the forms. The ok flag and byte count must match, including the index of the first bad unit, and the bytes must match on success. The guard bytes from the bound onward must be left untouched.